Lower-casing text currently drops everything after an embedded NUL byte, so a recording format such as "A\0B" yields a file ending ".a" instead of ".a\0b". The lower-cased result should keep every byte of the input, NULs included, with each part lowered.

Today `lower` makes the input valid UTF-8 with `text::lossy_utf8`, passes the full length to `g_utf8_strdown`, and builds the result from the returned C string. `g_utf8_strdown` stops at a NUL even when it is given a length. Building a `std::string` from the `gchar*` also stops at the first NUL. So any text after a NUL is silently lost. `generate_recording_filename` probably relies on `lower` for the format suffix, which is how the file name comes out wrong.

I will not replace glib with ASCII folding, because "WäV" has to become "wäv". Instead I split the valid string at each NUL, lower each piece on its own, and put a NUL back between pieces. That also covers a leading NUL, a trailing NUL, adjacent NULs and empty input. The file-name test should pin down "A\0B" giving ".a\0b" and "\0Ä" giving ".\0ä", using string literals so the NUL actually reaches the function.